A feature looked up from a per-group table is first expanded into a full per-row column, and only then are its mean and deviation computed to standardise it. For large frames this costs time and memory. The standardised feature should come straight from the per-group values and the row codes, matching pandas' results exactly.

Right now column_moments is the only place that decides whether our moments match pandas. It checks shape and dtype, and it also checks pandas.core.nanops._USE_BOTTLENECK, since with bottleneck active pandas uses bottleneck's kernels. The new path that reads values through group codes (standardised_from_groups) needs that same bottleneck check but has no per-row array to pass in. So I'm pulling the check out into its own function, native_moments(), declaring it in the header, and having column_moments call it. That keeps a single definition of when pandas agrees with our arithmetic, instead of a second copy that could drift. I considered building the raw column and reusing column_moments, but avoiding that column is the whole point of the change.

column_moments should behave exactly as before, because only the location of the check changes. One cost: the import and attribute lookup now also run on the grouped path. A test should toggle the bottleneck setting. With it on, the grouped path should return nullopt and pandas should do the computation. With it off, the grouped result should equal standardised(moments_of(raw)).